The test suite calls POSIX headers and functions directly, such as mkfifo, stat, utimensat, chmod and symlink. It therefore builds only on Unix-like systems. The tests should build on Windows as well, with the portable standard library doing this work where it can, and behave the same on Linux.

In the disc test, the table of release folders that cannot travel includes a pipe case. It creates the pipe by calling mkfifo on b.path("r2/pipe") with mode 0644, which is why the file pulls in sys/stat.h. This is the only POSIX use in the file. std::filesystem has no way to create a fifo, so I can't swap it for a standard call the way the other test files swap stat and utimensat for last_write_time, or chmod for permissions. The sandbox_class fixture should probably gain a fifo helper that keeps the platform-specific creation in one place. Then this test, and any others that need a special file, call b.fifo("r2/pipe") and drop the system header.

What the case pins down stays the same. The refusal must still read "'pipe' is neither a file nor a folder", and no disc may be left behind. The helper's behaviour on Windows, where named pipes don't live in the filesystem, still needs a look. It may have to skip those cases or mark them as unsupported there.